During a long batch run, the log box in the batch window does not repaint until the run finishes. The user sees a frozen log while thousands of entries are being processed. The log should keep redrawing as the run progresses so that progress is visible. A test should guard this behaviour.

The existing test starts a large run of 40000 invalid-input entries. It uses a timer to try to close the window partway through, checks that the close is refused, and then checks the final log text. It never checks whether the log actually repaints while the run is under way. The run probably appends to txtBatchLog without letting paint events through often enough, so the viewport paints little or not at all until the run ends. I want the test to catch that before the fix.

I am adding a small event filter on the log's viewport. It counts Paint events that arrive while m_state.BatchRunning is true. It keeps a const reference to the shared BatchState, so I don't need any hook in the window itself. I install it before the click on cmdBatch. Afterwards I assert that more than one paint happened during the run, and I print the count if the check fails. A single paint could be a one-off redraw near the start, so requiring more than one better reflects ongoing updates. The filter returns false so painting itself is left alone. The production side probably needs the run loop to yield to pending paint events periodically; that code still needs a look.